The Student t quantile function zqt is far less accurate than it should be when p is within 0.001 of 1/2. In that region its relative error can reach about 1e-11, while the density at 0 alone should allow about 1e-15. This costs digits in an area users treat as easy. The quantile there should be accurate to within a few units of rounding for df from 1 up to 1e6, including at the inner edges of that region where t is largest. The tests should require that accuracy.

Near p = 1/2, zqt does not invert the beta distribution. It uses a short series in the offset from 1/2. The test comment states that this series carries an error of order t^5, about 2e-11, and the tolerances reflect that. The reference comparison allows 1e-10 on that branch, and the edge case zqt(0.5004, 10) allows 1e-11. Truncating the series so early is the cause. |p - 1/2| is below 0.001, so t is small, and the next terms in the inversion are cheap.

The fix is to carry the series through the t^5 term. That leaves a truncation error of order t^6, below 1e-16. What remains is the error in the density at 0, which grows with df and reaches roughly 1e-15 at df = 1e6. Widening the series is better than narrowing the branch. A narrower branch would push more of the interval onto the beta quantile path, and there 1 - x from an x next to 1 already costs accuracy. The 1e-6 tolerance on the 0.001 to 0.02 band shows that. The added terms need df-dependent coefficients, and the density constant must be computed without losing digits at large df. I still need to check how zqt computes that constant.

The tests should pin the new accuracy. The series tolerance drops to 2e-15, and the zqt(0.5004, 10) check drops to 1e-15. The existing probability grid may not reach the branch edges, where t and the truncation error are largest. So I copy kProbabilities and add 0.4990001, 0.4993, 0.5007 and 0.5009999 for every df in the loop, from 1 to 1e6. The other tolerance bands stay unchanged.